When opening an archive that did not exist yet fails, the store removes the new file whatever the reason. If the failure is only because another program has the archive busy or locked, that program's file can be deleted from under it. A new archive should be cleaned up only after a real disk failure, never because it was busy.

Today `ArchiveStore::open` relies on the `created` guard: `created.keep()` runs only on success, and every early `return nullptr` apparently lets the guard undo the new file. That covers an open failure, a `prepareSqlite` failure and a `migrateArchive` failure alike. A busy archive, for example a lock held by another writer in the same window, therefore gets treated like a broken one. Also, the error lands only in the caller's `problem`, which may be null, so the code cannot look at why it failed.

I'll collect the error in a local `ArchiveProblem failure` and fold the open, prepare and migrate steps into one `ready` result. The `fail` helper probably returns false, which lets it sit in the open branch. On failure I check `failure.cause`. Only when it is not `FileCause::None` do I call `created.removeIfUnused()`, and the name suggests it also refuses to remove a file that something else now holds. Then I copy `failure` into `problem` if the caller gave one. The guard must no longer remove the file on its own when it is destroyed, and it needs the new method. That lives elsewhere and still needs a look. Tests should check two things: a busy new archive stays on disk and reports its error, and a real file-level failure removes it, with the case of a null `problem` pointer covered too.